When the pool hands back a record that is still linked into a world cell, the cell's ring keeps pointing at it. When the whole pool is deleted, the game state's base and the controls' selection still point into freed memory. Both should be cleaned up, so that reused or deleted records leave no dangling references.

At present FreeEntity releases the path, clears `next` and `type`, appends the record to the free list and forgets it outside the pool. It never checks `e->cell`. The free list reuses the record's `next` link, so a record that is still in a cell's ring corrupts that ring: the cell's walk would run into the free list. Free() only releases paths before deleting the array, so `game.base`, selection slots and target markers can be left pointing at memory that no longer exists. I'll have FreeEntity ask the current Scape to unlink the record before anything else. It does this only when `e->cell` is set and a world exists, since a bare pool has none. Free() will call the same ForgetOutsideThePool for each record that has a type, which matches what the reset already does for records in use.

Tests should cover two things. First, freeing a spawned record clears its `cell`, lowers the cell's `num_entities` by one, and leaves the ring walkable without it. Second, Free() nulls `game.base` and a selection slot that name the last record.